In fast listing mode, showing a fresh search result in the grid reads more rows than the first screen needs. The reopened result already arrives with its first batch, yet the grid asks the model for another before anything is drawn. On a slow server cursor that doubles the wait for the first screen. The grid should read nothing extra when the first batch already fills the visible rows, and top up only when that batch is smaller than a screenful. A test should pin both cases down.

When the source model is reset in fast mode, as on a repeated search where the result comes back with its first batch as a dataset's open does, the grid probably fetches one more batch while it settles the first screen. It likely treats "the model can fetch more" as reason enough, without checking whether the rows it already has cover the viewport. For a cheap in-memory model that goes unnoticed. For a cursor where every batch costs a round trip, the screen waits for two batches when one would do. The benchmarks being reworked alongside aim for a first screen within about twice the engine's first block plus the grid's own fixed cost, and this extra read works against that.

The rule I want is that the first screen fetches only while the row count is below the number of rows the viewport can show, which is its height divided by the view's row height. I keep a top-up rather than never fetching, because a small first batch would otherwise leave a half-empty screen. A total row count below a screenful must also be handled, so the check is against the smaller of the two. The grid's own first-screen logic has to change to match.

For the test I use the fixture model with a configurable batch size and its fetch counter. I show the grid at a fixed size, replace the model's data to mimic a reopened search, reset the counter, then move to row 0, process events and repaint. With a batch of 256 there must be no fetch and exactly 256 rows. With a batch of 4 there must be at least one fetch, more than 4 rows, and at least a screenful shown.